For an inclusion that holds halite, the vapour-disappearance temperature (Th on the SLV curve), and with it the halite dissolution temperature that calculateTm3 returns, depends on the starting guess T0. From a start 1 to 20 °C from the true root, the search fails for some salinities and halite fractions. Examples are 49 wt % with a halite fraction of 0.2 started 20 °C below, and 71–83 wt % with 0.05 started 20 °C above. The root should be found from either side wherever one exists. On failure the outputs should hold clear sentinel values instead of leftover or partial numbers.

calculateTm3 now runs a plain secant on equationForTm3 from T0 and T0 − 0.01. It copies c.rho, c.P and c.xL into the outputs whether or not the secant succeeded. On error it returns 0.0 with failed set. Otherwise it calls calculateHaliteLiquidTemperatureFromRhoX and returns T, without checking whether that call failed. A secant started beside a root can step out of the range where the SLV residual is defined, or into a region where it does not converge. That is why a start a few degrees off fails.

calculateTm already solves the same kind of problem. It scans sign changes of equationForTm between c.Tmin and haliteTripleTemperature with kTmScanStep, sorts the brackets by their distance from T0, and refines each with rootOf until one succeeds. I want to move that logic into a shared template, nearestRoot, and use it in both functions. A bracketed scan is robust to the start, and choosing the bracket nearest T0 keeps T0 meaningful where several roots exist. I could make the secant more careful instead, but the scan machinery already exists and is proven in calculateTm. The cost is some extra residual evaluations across the range. I am also adding a secantOrScan template for callers that want a secant's answer with a scan as fallback. This needs <algorithm> in the header for std::stable_sort.

Edge cases. Non-finite x, phiH or T0 skip the search and leave error at 1. For a salinity with no halite + liquid mixture on the SLV curve, the scan finds no brackets and error stays 1. If the halite-liquid temperature calculation sets failed, the whole call fails too. In every failing path I want failed = 1, rho = 0, and Th, xL, Ph and Pm = −1, with a return value of −1. The header comment changes from "<= 0 on failure" to match this, and now notes that of several roots the one nearest T0 is chosen. Any caller that tested the return value against 0 still works, since −1 is below zero, but callers probably deserve a look. c.Tmin for Tm3 is 0.0, from the TmContext initialiser.

For the test, I will compute the expected root independently. I will write a helper that computes the halite volume fraction of the mixture on the SLV curve from calculateSLVPoint and haliteDensity, then scan it in 0.25 °C steps over 0–800 °C. Over 27–95 wt % and halite fractions 0.05 to 0.95, starting at offsets of ±1 and ±20 °C, the test asserts that failed is 0. It also checks that Th lies within 0.125 of the scanned root, that the halite fraction at Th matches phiH to 1e-9, and that Tm ≥ Th. It should require at least 10 solvable cases, so it cannot pass vacuously. Finally, a 20 wt % case with phiH 0.1 must return −1, set failed, and overwrite preset outputs with the sentinels.